The grid's data map pays for key-value writes it has nothing to do with. Every write anywhere in the process shows up in its write-journal check, so a lookup after many unrelated writes walks through all of them, and a map that falls too far behind throws away everything it has read and starts over. A lookup, hit or miss, should cost only the key looked for, however busy the rest of the app is. Also, announcements that arrive while the view switches to a different change event must not be lost. Tests need a way to count how often the map passes over its items.

Today `DataMapIndex::followWrites` compares the global `plat::write_journal::count()` with `_writesSeen`. When they differ it asks `write_journal::since` for every identity written since then, across the whole process, and tests each one against the source and the indexed items. So the cost of a lookup grows with writes to objects the map never read. If `since` reports that the reader has fallen too far behind, the map calls `forgetAll` and reads every path again. In a busy application, most of those writes belong to other models, so the map does work, and sometimes throws everything away, for no reason of its own.

The cause is that the map sees the journal as one global stream. What I want is for the map to register in the journal what it depends on: the view, its source, and the entries it has read. Then the journal only tells it about writes to those. The journal gains a `Reader` with `hold`, `releaseAll`, `anyWritten` and `takeWritten`. With that, `followWrites` begins with a cheap `anyWritten()` check, and writes elsewhere cost it nothing. The counter, the `_writesSeen` bookkeeping and the "too far behind" branch can all go. I could have filtered the global stream more cleverly, but that still costs in proportion to foreign writes, which is exactly the problem.

Holding the entries means passing over the source's items before the first read. That happens in a new `holdItems`, tracked by `_itemsHeld` and undone in `forgetAll` through `_journal.releaseAll()`. The identity index is now part of that path, so it has to be cheap. I am replacing the `unordered_map<const void*, int32_t>` with open addressing in a power-of-two table: parallel vectors `_itemKeys` and `_itemFirst`, probed from a multiplicative hash of the pointer, because aligned pointers carry little in their low bits. `firstIndexOf` returns the first index, or -1. `indexItems` is still only called once a write to an entry actually arrives. A new `_itemPasses` counter, exposed through `itemPasses()` up to `GridDataMap` and the test access, records each such pass so tests can see it.

The view itself becomes a held target. When the view announces a change on whichever event it carries, that write reaches the journal, so in `followWrites` a write to `_view.get()` is treated like a write to the source: `forgetAll` and return. Separately, `listen` has a gap. If the view's `collectionChanged()` event is replaced, the new event may already have carried announcements that no handler here heard. With a `_listening` flag, switching events after the first listen bumps `*_announcements` once, so the next lookup reads everything again. The flag also stops the "same event" early return from skipping the first listen when there is no event at all.

Edge cases I need to cover. `takeWritten` must still drain when `_byPath` is empty, so old writes do not fire later. `hold` receives null identities and must ignore them. An item can appear at several indexes, which `_nextOfItem` still chains. `forgetAll` must clear the key table and the held set together, so nothing stale is left held in the journal. The header comment should be rewritten to say that both kinds of change reach the map through the journal, and that writes to anything else cost nothing.

For tests, the journal deserves a property test. Two readers, with generated holds (including null), releases, takes, and writes made through `setValueForKey`, `note`, and list edits. Compared against a plain model set, each reader should see exactly the writes to what it holds, each identity once per take, and `anyWritten` should agree. At the grid level, a test should pin down that many writes to unrelated objects cause no whole reading, entry reading or item pass. Other tests should check that a write to one entry rereads only that entry, and that swapping the view's event counts as one announcement.